The viewer silently throws away a page that has been edited but not saved whenever something else loads into it, such as a reply preview, the list buttons, back, forward or reload. Users lose their edits without warning. Every such action should first ask whether to save, drop or keep the changed page.

The viewer is being changed so that each action that replaces its page asks first. `ReplyClick` now checks `AskToSaveEdits` before `mailbox_->Reply`, and the composer's preview goes through the viewer's check before loading. That breaks `AReplyBesideTheViewerIsPreviewed`. It loops over reply modes and shows the viewer each time. The viewer can still hold the page left by the previous case, and that page may count as changed. Today the test queues only one `mrNo`, for the case where `mlsend->Changed()` is true. The extra prompt from the viewer would find no queued answer, or would use up the answer meant for the composer.

I'll queue an `mrNo` when `brwsvwr->PageChanged()` is true, before the composer's answer, because the viewer's question probably comes first. Queuing only when the page really is changed keeps the count exact, since an unused answer would be wrong too. The test should still pin the preview caption and the `kwemailprvw.htm` contents, so that letting the old page go still leads to a fresh preview.